Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter, or a format check, reports differences. The sources should be reformatted so the check passes, with no change in behaviour.

In the EchoCommuneRun fixture, the `line` helper builds its JSON object on one line that runs past the column limit. The same is true of the `text += line("assistant", ...)` call that appends the `tool_use` entry. Other files have the same problem. The benchmark has long nested json literals and a long lambda passed to `time_ns`, and its `<malloc.h>` and `<new>` includes are out of order. The keep-line tests have long `fmt::format` calls and case rows. This looks like a formatter run that never happened, not a logic bug.

I will rewrap the code exactly as the formatter would, rather than restructure it with helper variables. That keeps the change purely mechanical and easy to review. Every string literal, key and argument order must stay the same, so the transcripts and expected blocks do not change. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.